When the registry store is opened by root, a write-ahead log or shared-memory side file that the registry's owner cannot use is not reported. SQLite opens those side files and hands them to root, so a check made after the open sees files root can use and the refusal disappears. The store is then treated as writable and the side files end up owned by root. The store should notice such a side file however it is run, treat the registry as read-only, and name that side file as the reason its changes are refused.

Today Connect opens the file with sqlite3_open_v2 and only afterwards asks sqlite3_db_readonly. It calls SideFileRefusal only when SQLite reports the file as writable. Under root that order is wrong. By the time we look at -wal and -shm, SQLite has already opened them and given them to root, even when it opened them read-only, so SideFileRefusal finds nothing to object to. The fix is to look at the side files before SQLite touches them and keep that answer for later. After the open, the file is treated as read-only if either SQLite says so or that early answer is a refusal.

There is no point asking about side files when the file or its folder cannot be written, because the store is read-only anyway and ReadOnlyCause explains why. So I take the early answer only when the file and its folder are writable. That same access check on the file and its folder is already written out twice: once for the "file or its folder is read-only" note on a failed read, and once in the path that retries a read-only store. I am moving it into one shared helper beside ReadOnlyCause and using it in all three places, so the test cannot drift between them.

For the message, when the early answer names a side file, that text becomes ReadOnly. Otherwise it is the usual "can only be read" text built from ReadOnlyCause. The failure branch keeps its own SideFileRefusal(path, true) check, which shadows the outer variable on purpose because it asks a different question: whether the side file can be read at all. OwnerMayUseSideFiles still runs before the open, so side files it adjusts are seen in their adjusted state. A test should create a side file the owner cannot write, open the store, and expect writes refused with that side file named. Ideally it should do this under root as well, to pin down that the check happens before the open.